The help-window guide test is harder to follow than it should be. The case where the guide folder is missing and the case where it is installed each run their own copy of the same steps: click the guide button, follow a guide link, check which file is shown. Event pumping is scattered between the steps, and the test also asserts that the window grows wider, which is a layout detail rather than the behaviour we care about. I want one readable flow that covers both cases and checks only what users see: which file is shown, that pictures load, and that Back and links land in the right place.

Right now the test loops over a with-guide and a without-guide install. In the missing-guide branch it expects two error messages, clicks GuideButton, calls FollowLink with the first "guide/" link target, checks that the help file is still shown and still contains "Φίλτρο Μαθητών", then uses continue. The installed branch does the same clicks and link-following with more checks: it records help.width() and expects it to grow, checks that every image source in the guide loads, asserts BackButton is enabled, clicks Back, and finally compares the browser source fragment with the link's fragment. QApplication::processEvents() is called after ShowContext and after almost every click.

The real problem is duplication. Both branches perform the same user actions, and they differ only in which file should end up shown and in a few checks that only make sense when the guide exists. So I compute the expected file once: the canonical guide file when the guide is installed, otherwise the help file. Then both branches share the sequence of clicking the guide button, checking the shown file, following the link and checking the shown file again. The guide-only checks go inside if (withGuide) blocks: image loading, Back returning to the help file, and the fragment matching. In the missing-guide case the error-message expectations stay set up before the clicks, and ui.VerifyAllUsed() at the end of each iteration confirms both messages were consumed. I also turn the link into a QUrl once, instead of wrapping it at each use. That means the empty check becomes a QUrl isEmpty, and the streamed message uses link.toString().

I could have kept the branches and only pulled out a helper lambda, but the branches differ so little that a single flow with a precomputed expected file reads better. I am dropping the width assertion. Whether the window widens is a presentation choice, and tying the test to it makes it break on layout tweaks that users would not notice. The ASSERT_TRUE on BackButton being enabled is also dropped, because clicking Back and then checking that the help file is shown covers the same thing. The missing-guide path also loses its check that the text still contains "Φίλτρο Μαθητών". Comparing the shown file against the help file should cover that well enough.

The processEvents calls go away. The assertions read state straight from the browser (its source and its document resources), which the code under test probably updates synchronously when the button is clicked or the link is followed. That is worth confirming before I rely on it, because if any step turns out to be deferred, the checks could pass or fail for the wrong reason. Once those calls are gone, QApplication is no longer needed in this file. QScrollBar looks unused as well, so I remove both includes. I should check that nothing else in the file still uses them.

What the test should still pin down: the guide button and the guide link both show the guide when it is installed, and stay on the help file with an error message each when it is missing. Every picture in the guide must load. Back must return to the help file. Following a link with a fragment must land on that fragment.